Tests make their own temporary folders by hand, usually named only by the process id, and delete them at the end of the test body. A failing assertion skips that cleanup, and runs can collide. Each test should get a unique folder that is always removed afterwards.

In the SimBusPort test, the folder is built as the temp directory plus "kavsim-" and the pid, created with create_directories, and deleted by remove_all on the last line. Any ASSERT that fails first, such as the ASSERT_TRUE on again.connected(), returns early, and the folder stays behind. A pid-based name is also shared by every test in the process. Other suites repeat the same pattern, some with mkdtemp and some without. So I am switching them all to the shared scoped helper in common/temp_dir.h, testutil::TempDir, which is made with a prefix and removes its folder when it goes out of scope.

Here, dir is used as a path with operator/ to build the stable ttySIM0 name, so the helper probably needs to support that or convert to a path. That needs a check. The manual remove_all goes away. The test should still show that the port disappears and comes back under the same stable name inside that folder.